The window test's check that an image whose header lengths wrap at 32 bits is refused covers only the DSP length. A wrap in the ARM length goes unchecked. The bad header is also built by a test helper that does its own big-endian packing, so a mistake in byte order could hide in both that helper and the code it tests.

I want both wrap cases checked separately, against headers spelled out byte by byte. The piecemeal reply checks through the window overlap the whole-upgrade fault runs and should leave this file, so each behaviour is tested in one place.

Today `fileChecks_data` has one row, "lengths wrap at 32 bits". It builds its header with `rawImage(0xFFFFFFF0u, 5001, 32, ...)` from the shared rig header. Only the DSP field is near the top of the range, so the ARM field is never the one that overflows. If the checker guards the two lengths differently, a regression in the ARM path would pass this test. `rawImage` also packs its fields with `qToBigEndian`, the same encoding the reader relies on. A test that shares that assumption cannot catch a byte-order slip.

I will split the row in two, "DSP length wraps at 32 bits" and "ARM length wraps at 32 bits". Each one writes its 16-byte header as a hex literal: 0xFFFFFFF0 in one length field and 0x20 in the other, with version 0x1389 (5001) between them. Each is padded to 32 bytes with 'x', so the body length is the same as before. Both rows still expect Format and no start, against wheel 0x0525 and device 5000, like the neighbouring rows. With no caller left, `rawImage` leaves the rig header, and so does the `QtEndian` include it needed.

The `replies()` slot in this file sends a handful of reports through `deliver` and pokes `delayTimer`, `dspEndSent` and the timers by hand. The engine test already decodes every reply. The fault matrix now drives a whole upgrade through the window, checks every frame, the progress values and the completion box in both languages, and checks that the link is closed at exit. That covers the same path end to end, so I drop `replies()` and point the file's opening comment at the fault test. With it gone, `deliver` has no users here, so it and the `usbevent.h` and `QCoreApplication` includes can leave the rig. I still need to search the other test files for `deliver` before deleting it. The engine test sheds its own whole-transfer case in the same spirit.

In the engine test, the "too short" reply becomes 7 bytes, "800a000000ffff". That is one byte short of the 8 bytes in the version report "800a00000000ac0d" and carries a nonzero tail. The boundary is now pinned exactly instead of at 4 bytes, where an off-by-some check would also pass. The new wrap rows must each fail on their own field. If either one starts passing, the checker is summing or comparing lengths in a way that misses one side.